The cover's first frame draws a symbol. The font configuration may resolve the symbols' family to the package's compressed web font, and a font engine unpacks that file whole the first time it loads it. That costs time and memory at startup, and every thread that looks the font up can end up with its own copy. The symbols should be read in place from the plain TrueType file and mapped once for the whole process, as the CJK text fonts already are. The test that checks the one shared mapping should cover the symbols too.

The test today is called textFontFilesAreMappedOnceForEveryThread. It loops over two pairs of a Debian Noto CJK file path and a weight, one Regular and one Bold. For each pair it builds a QRawFont from Fonts::text at size 24, draws the glyph for "字" as an alpha map, then looks up the same face at size 48 on a second std::thread and draws a glyph path there. While that thread still holds its face, it counts how many lines of /proc/self/maps end in the file's path and expects exactly 1. This pins down that the text fonts are read through one shared mapping and are not opened again per thread.

The symbols font is not covered. In the installation code the CJK files and the emoji file go through addMapped, but the symbols family does not. So whatever the font configuration picks for SystemSymbols::fontFamily() is what gets loaded, and that can be the compressed web font, which is unpacked whole. I am adding an addMapped call for symbolsPath under the symbols family, next to the others. The test has to follow, or a later change could silently lose that registration.

The loop is tied to Fonts::text and a QFont::Weight, which does not fit the symbols. They need a QFont built from the symbols family with a pixel size, and a sample string taken from SystemSymbols::glyph, where I will use "sparkles". The test needs to vary three things per face: the path, how a font is made at a given size, and the text to draw. I am using a small local struct Face holding a QString path, a std::function<QFont(int)> and a QString text, which needs the functional header. Two lambdas wrap Fonts::text at Normal and Bold, and a third builds the symbols font. I prefer this over a separate test function for the symbols, because that would copy the whole thread-and-maps routine. Since the test now covers more than text fonts, I rename it fontFilesAreMappedOnceForEveryThread in both the slot declaration and the definition. The comment gains a note that for the symbols it is the plain TrueType file that must be mapped, not the compressed web font.

For the symbols the path to check is the Debian MaterialIcons-Regular.ttf under the truetype material-design-icons-iconfont directory. This should match what symbolsPath points at, which I still need to confirm. The existing skip stays as it is: if any listed file is missing or /proc cannot be read, the whole test skips. That means a system with the CJK fonts but no icon package now skips entirely, which I accept to keep the test simple.

One edge is the glyph check. If the symbol name does not map to a glyph in this font, the index is 0. I am turning that QVERIFY into QVERIFY2 with the path, so a failure says which face broke. The second thread's check reuses the glyph index from the first face. That only holds if the size-48 lookup lands on the same file, which is exactly what the mapping count then confirms.

What the test pins down, for each of the three files, is a drawable glyph on both threads and a mapping count of exactly 1 while both faces are alive. A count of 0 would mean the symbols were served from some other file, such as the web font, and a count of 2 would mean a per-thread remap.